SOAP request bodies can contain the user's credentials, but once the request has been built and sent, those bytes stay in memory until the allocator reuses them. The request text, in the writer and in the outgoing HTTP request, should be overwritten as soon as it is no longer needed.

Today SoapRequestWriter keeps the serialized body in body_ and has no destructor that wipes it. SoapClient::Invoke moves the envelope into request.Body and hands it to http_.Execute. Nothing clears either buffer afterwards, so a password placed in the envelope survives in freed heap memory. The project already has WipeString in common/secure_wipe.h, which reaches the whole capacity of a string and then clears it. I use that here rather than calling clear() or assigning an empty string, because those leave the old bytes in place.

For the writer, I add a destructor that wipes body_. For Invoke, I create a scoped TStringWiper on request.Body just before the try block. That way the envelope is wiped on every path out of the function, including when Execute throws a THttpError. The wiper has to outlive the Execute call, and it must not be applied to the response stream. It is worth checking whether Envelope() copies into other temporaries that also need wiping. A test should confirm that after Invoke returns, or throws, the request body is empty.